Several test files each carry their own small helper that checks whether any captured log line contains a piece of text. The card tests have a `contains` function, and the boot tests have an `anyContains` function. They do the same job under different names and drift apart in signature, one taking a std::string and the other a string_view. I want one shared way to ask this question next to the log-capture support that produces the lines. Every test should use it, so the duplicates go away and new tests have an obvious tool to reach for.

Today the card test file defines a file-local `contains(lines, text)` in its anonymous namespace. It takes the text as a std::string and uses std::ranges::any_of over the captured lines with a std::string::find check. The boot test support defines an inline `anyContains` in its namespace with a plain loop and a string_view parameter. Both do the same thing: return true if any line holds the substring. The boot test lines come from the shared captureLines in the testsupport log-capture support, but the helper that inspects them is copied per file.

The cause is only that the support module never offered a query helper, so each test author wrote one. I'll add a declaration to the log-capture header and a definition to its source file, in the testsupport namespace, named anyLineContains. The name pairs with captureLines and says plainly what is checked. It takes a string_view so callers can pass literals or concatenated std::strings without caring which. The card file's "[card] " + cardPath.string() expressions produce temporaries that bind to a string_view for the duration of the call, which is fine. While I'm in the header I'll also add linesStartingWith, a prefix filter that keeps order. Channel-prefixed lines like "[cd] " are a common thing to isolate, and it belongs beside the other query.

I could have moved the card file's `contains` into the header as an inline function instead. But the header already separates declarations from definitions in the .cpp, and a generic name like `contains` in a shared namespace invites clashes with std::ranges::contains and with other helpers. A distinct, specific name avoids that ambiguity.

For the card tests, I'll include support/log_capture.h, add a using-declaration for testsupport::anyLineContains, delete the local `contains`, and rename every call site. That covers the blank-card formatting messages, the short-image negative check, the open-failure and no-image-open errors, the past-the-end refusals, the snapshot read error, and the guest stdout/stderr lines. The test file still uses knobtesting::captureLines, not the testsupport one. That is fine because the new helper only needs a vector of strings, but it's worth confirming both produce the same line format. One write-frame assertion gets long enough that it needs rewrapping. In the boot test support header, I'll replace the inline anyContains with a using-declaration, then update the Crt0Boot test and any other boot test that calls anyContains. I need to search the whole tree for remaining uses of either old name so nothing breaks at build time. I also need to check whether the card file still needs <algorithm> for its other uses, which it does for ranges::copy and all_of.

On edge cases, behaviour must stay identical. An empty line vector gives false, an empty search text matches any non-empty vector, and the match is a plain substring with no anchoring. The em dash in the "past the end" messages is just UTF-8 bytes and find treats it as such. The negative EXPECT_FALSE check on "formatted blank card" depends on the helper returning false when nothing matches, which any_of gives.

For tests, the existing assertions already exercise the helper both ways, true and false. If I want direct coverage, a small test of the support module should pin that a substring in the middle of a line matches, that absent text returns false, and that an empty vector returns false. It should also pin that linesStartingWith keeps only prefixed lines, in their original order, and does not match the prefix mid-line.